When a clerk has 仕訳一覧表 open in number order, goes to the entry tab and does their own work there (for example, deletes a voucher, then saves the next one under the freed number), the list they come back to still shows the year as it was. Choosing that number then gets a warning that the voucher has changed, and the clerk is bounced back to the list. The kept list should instead show the current state on return, staying on the same line where possible, so the voucher under the number opens without a prompt.

Today `LineListTab::enter` clears `st_.OpenDenpyoNo` and calls `today()` only when the list is not ordered or not active. Otherwise it leaves the ordered list exactly as it was read. The deletions noted with that reading in `read_` therefore belong to an older state of the year. When the clerk deletes 20004 and enters a new 20004 through the screen's own connection, `chosenStands` compares the shown voucher against `read_` through `shownVoucherSince`. It finds something other than `Same`, shows `shownVoucherMessage`, and reopens the list with `open(shownOrder_, shownDay_)`, relocating on `SNo;Sub_No`. The clerk's own ordinary work is being treated as someone else's change.

The fix is to reread the kept list on entry whenever it may be stale: when `read_.mark` is empty, or when `aaa_.stateMark()` differs from it. I compare the mark rather than always reopening, so an untouched list is not reloaded for nothing. An empty mark has to count as stale, because then nothing is known about what was read. The reopen-and-relocate code in `chosenStands` does the same job, so I am moving it into a private `reread()` and using it in both places. The new function takes its key from the list's current row rather than from `sno` and `shown.Sub_No`. That is probably the same line in `chosenStands`, but it still needs a look. If the list is inactive or empty there is no key, and if the key no longer locates, it falls to `first()` when the new list is not empty.

The test should open the list in number order, do the delete, record the deletion with `countVoucherDeletion`, and insert under the same number in one transaction. On return it should check that number order is still checked and that 20004/1 now shows 'Mine'. Going back to the entry tab should then raise no prompt, stay on tab 0, and show 20004.